The PDF report's insights pages already cover goal seeking, sensitivity and where a scenario settles. They say nothing about acquisition economics, although the insights carry cost and cash answers, and the CSV and workbook exports are gaining them. Anyone reading only the PDF cannot see what a trial costs, whether and when a trial pays back, the lifetime value to cost ratio, when the business breaks even, or how much cash it needs before then. The PDF should present these costs and cash figures alongside the other answers and include a chart of cumulative net cash over the projected months.

Right now `addAnswers` writes a section for each answer it finds in `InsightAnswers`: the goal, the sensitivity, and the other blocks, each followed by an 8-point gap. It has no section for `answers.economics`, so the payback, break-even and cash-needed figures never reach the PDF. The CSV and workbook writers are being extended in the same way, so the PDF would be the only format missing them. I'll add an `addEconomics` helper inside the anonymous namespace, following the layout of `addGoal` and `addSensitivity`, and call it right after the goal block. Like the other sections, it only appears when `answers.economics` is set. The cost per trial lives on `InsightAnswers` as `costPerTrial`, not on `Economics`, so I'll pass it in as its own argument.

The section is a heading, "Costs and cash", followed by summary lines built with the existing helpers. For cost per trial and shortfall I'll use `figures.cents`, for spend and cash `figures.money`, plus `monthsText` and `ratioText`. Several of the values are optional, and each needs sensible wording when it is empty. If `payback.months` is empty, the trial never pays back, and the line should give the shortfall over its lifetime. If `breakEvenMonth` is empty, the line should say there is no break-even within the projection. The cash-needed line should name a month only when `cashNeeded > 0` and a `cashNeededMonth` exists. Otherwise it should say the cumulative net never falls below zero and show zero as money, not leave a bare number.

After the lines comes a `MonthChart` with `money` set. It plots `cash.cumulativeNet` against month index as one series, and is added through `addChart` at height 200 after a small gap.

A test should render a report whose insights carry economics and check for "Costs and cash", the cost-per-trial text in the locale's currency, the payback and break-even lines, and the "Cash curve" title. The chart's axis marks are month labels, so the existing test that matches table rows by a leading "M" should be made stricter, or the chart's labels will be counted as rows.